The "Annulations" commands and the other manual-move commands in the montage code read and write program-wide globals directly: the busy flag, the current point index, the settings record. Because of this, the command line and the tests cannot drive these commands against their own state. A test that cancels a rotation or resets the parameters also changes the whole program's flags and settings. I want every manual-move command to act only on the state its host hands it. The Montage window should behave exactly as it does today.

Right now every cancel or reset command in this file but CancelDisplayMoves starts by clearing gBusy. RunQuickRotation stores the chosen index in Settings.DefRotationsIndex. ClearCurrentPoint tests CurPoint against 0 and kPointCount and clears that point on the current view. ResetParameters writes Settings.GridIndex = 0. All of these go through the runflags and settings globals, even though every command already receives a talignhost. The alignment and crop-mode commands have the same tie. The host interface is therefore leaky: it carries the view pair but not the rest of the state the commands change.

The fix is to give talignhost accessors for that state. Choices() returns the settings record. Running(), CurrentPair() and PairsLocked() return references, so that assignments like host.Running() = false keep their present form. The commands then reach the state only through the host. Another option would be to keep the globals and have tests save and restore them around each case. That hides the coupling instead of removing it, and two hosts could not work side by side. Returning references keeps the change mechanical. tmontagehost maps the accessors onto gBusy, CurPoint, PointsLocked and Settings, so the window's behaviour stays the same. tplaindisplay takes a settings record in its constructor. The recording test host passes Settings and the runflags globals for now.

In this file, runflags.h is no longer needed. settings.h probably stays, because the settings fields are still used through the reference. ClearCurrentPoint has to keep the same bounds check, 0 inclusive to kPointCount exclusive, now against host.CurrentPair(). The order within each command also has to stay as it is: the busy flag is cleared first, before any view is touched. RunRotationDemo depends on this, since it loops until Running() is cleared. talignhost::ResetViews and LockPoints move to the accessors in the same step, and so do the crop-mode controls, including the window ratio.

A test should build a plain display over its own settings record and check a few things. ResetParameters should set GridIndex to 0 on that record. RunQuickRotation should store the index in DefRotationsIndex. ClearCurrentPoint should respect the current pair and ignore out-of-range values. Each cancel command should leave Running() false.